Finding the last commit mark in a rollback journal's tail is slow. The scan tries every byte offset, and at each one it parses a full mark header before rejecting it. Recovery over a large journal should stay quick without changing which marks count as valid.

Right now `mark_at` checks only that a whole mark fits at `at`. It then builds a `ByteReader` over `MARK_SIZE` bytes and reads the length as a u64 value before it can reject a position. Because the tail scan probably calls this at every byte offset, nearly every call does that reader setup and decoding just to fail.

I want a single-byte early exit. The mark begins with its length field, and that field must equal `MARK_PAYLOAD`. So I compare the byte at `at` with `MARK_PAYLOAD` before anything else. This assumes the u64 is read little-endian, so the first byte is the low byte, and that `MARK_PAYLOAD` fits in one byte. Both need a check against `ByteReader` and the constant's definition. If either fails, the fast check would reject real marks. The bounds test must stay first so the byte read is always in range.

A test should confirm that valid marks are still found at arbitrary offsets, including right at the end of the buffer. It should also confirm that bytes matching only the first byte are still rejected by the full check.